When a session ends on a signal, the client tries to send the terminal a reset that switches the session's modes off. Today that reset goes out only if the terminal shows room within a tenth of a second. On a slow link it can be dropped, left half-sent, or held back behind the session's own output. That leaves the user's terminal stuck in the alternate screen, with hidden cursor or odd key modes. The full reset should reach a terminal that reads slowly. A terminal that takes nothing should still not hold up exit. The user's shell's view of the terminal must not change.

Today `switch_session_modes_off` checks `isatty`, polls the output descriptor for `POLLOUT` for 100 ms, and then issues one `write` of `session_modes_off` on that same blocking descriptor. That has two weaknesses. On a slow link, room to write comes back a buffer at a time, so the poll can time out and the reset is skipped entirely. And if the poll succeeds but the reset does not fit, the blocking write can sit for a long time or leave only part of the sequence sent. Separately, `shut_off_session_output` waits at most 20 ms, in 1 ms steps, for `writing_output` to clear. If the main thread is stuck inside a long write of session output, that write holds back every other writer, including the reset.

For the write itself, I want a non-blocking loop with a deadline based on progress, not on total time. Setting `O_NONBLOCK` on `out` with `fcntl` would change the open file description shared with the user's shell, and the shell would then see `EAGAIN` on its own writes. Instead I open `/proc/self/fd/<out>` again with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That gives me my own description, and `base::UniqueFd` closes it on every return. The loop writes what fits and resets a progress timestamp after each partial write. It retries on `EAGAIN` or `EINTR` after a 2 ms sleep and gives up after 500 ms without progress, or on any other error. So a terminal that reads slowly but steadily gets the whole reset, and a dead one costs at most about half a second. If `/proc` cannot be opened, I keep the old poll-then-write path as a fallback.

For the stuck output write, the main thread records itself in `output_thread` in `start_signal_handling`, with `output_thread_known` guarding the case where that has not happened yet. I install a no-op `SIGURG` handler without `SA_RESTART`, so a blocking write it interrupts returns what it managed instead of resuming. After the 20 ms wait, if `writing_output` is still set, `shut_off_session_output` sends that thread `SIGURG` with `pthread_kill`. I pick `SIGURG` probably because its default action is to ignore, so a stray delivery is harmless. The remaining session bytes are meant to go to /dev/null. That relies on the redirection elsewhere in the shutdown path, which I still need to confirm. The reset begins with CAN, so an escape sequence cut in the middle by the interruption is ended before the reset's own sequences start.

Edge cases need care. `pthread_kill` and `pthread_self` need `<pthread.h>`, and `snprintf` needs `<cstdio>`. The path buffer is 32 bytes, which is enough for any int descriptor. If the interrupted write had already sent nothing, it returns `EINTR`. The output loop must treat that as the end of its write, not retry forever; I need to check how the caller handles `EINTR`. Installing the `SIGURG` handler before the terminating handlers means it is in place before a terminate can trigger the kill.

Other code probably needs a look too. Any other writer that loops on `EINTR` could undo the interruption. Also, the handler must stay async-signal-safe, which an empty body is.

A test should run the client on a pty whose master side reads slowly in small pieces. It should check that the complete reset sequence arrives after a terminating signal, even while session output is mid-write. A second test should use a master that never reads, and check that the process exits within roughly half a second plus the 20 ms wait. A third should confirm that the flags of the shared descriptor, read with `F_GETFL`, still lack `O_NONBLOCK` afterwards.